If XFOIL is found when a run is set up but is then missing by the time the work actually runs (for example, it was deleted or moved in between), Python users get a generic error from the binding. They should get the same FileNotFoundError, with the same message saying what to install, that they get when XFOIL cannot be found at all. That way one except clause covers both cases.

Today findProgram turns an XfoilUnavailable thrown by findXfoil into a Python FileNotFoundError. It does this by setting the error with PyErr_SetString and throwing py::error_already_set. The later work runs inside cancellable on a separate thread, and any exception it throws is stored in failure and rethrown as it is with std::rethrow_exception. So if the program vanishes after findProgram succeeds and the worker throws XfoilUnavailable, that C++ exception reaches pybind11 unmapped. It probably surfaces as a plain RuntimeError rather than FileNotFoundError.

I'll move the two lines that set and throw into a small [[noreturn]] helper, raiseMissing, and use it from findProgram. In cancellable I'll wrap the rethrow in a try and catch XfoilUnavailable there, so both paths produce the same Python error. I could register a global exception translator instead, but that would change behaviour for every binding. Catching at the two points where the error is expected keeps the mapping explicit. Any other stored exception still rethrows unchanged, and the KeyboardInterrupt path throws before this point, so an interrupt still wins.

A test should find XFOIL through a path, remove the file before the run, and assert FileNotFoundError with the message from XfoilUnavailable.